Value boxes are validated loosely today. A number too large for 32 bits silently becomes 0, text longer than the box buffer is cut short and read in part, and outside value set 0 no range check happens at all. Wrong values can reach the file unnoticed. Each such box should be refused with a message and get the focus. Value set 0 keeps its origin-correction range.

Right now ValidateValueBox takes low and high, and the ValueRange overload just forwards to it. The check against low..high only runs when document.valueSet is 0; any other set returns whatever was parsed. ReadValue turns a failed from_chars, such as an overflow, into 0, and the text is first truncated to kBoxTextLimit. So "99999999999" or a 40-digit entry is accepted as 0 or as a prefix. The movement-limit sets are not range-limited, but they must still fit the field.

I'll make ValueRange the primary signature and always apply the range. ReadValue returns nullopt on overflow or trailing junk, with "-" alone still reading as 0. Text over the limit is refused with the out-of-range message rather than cut. I'm moving the value-set decision out of validation into a constexpr ServoValueRange. It gives ServoRange(row, checkRange) in set 0 and kFieldRange otherwise, so callers state the range explicitly. The low/high overload stays as a thin wrapper, and both get [[nodiscard]]. The include moves from app/ to document/. Callers need a look to pass ServoValueRange. Tests should cover an over-range value in a non-zero set, overflow, an over-long box, and "-".